On some desktops the program cannot learn or set where its windows sit. It still applies the saved left/top positions, moves the companion windows, and later saves made-up positions. Where placement is unknown, it should restore and save only window sizes.

Today the settings code trusts the windows layer for positions. On load it places the main window and moves each companion to its stored spot. On save it writes whatever coordinates it is given. The SettingsWindows interface offers MainWindowIsNormal, CompanionWindow and MoveCompanion, but nothing says whether positions mean anything. So on a system that hides placement, the saved numbers are meaningless. I want the interface to answer that question directly with a new CanPlaceWindows query. Guessing from something like MainWindowIsNormal would mix up two unrelated facts. The settings load and save code probably needs guards at each place it reads or writes positions, and the real windows implementation has to answer the query. That still needs a look.

In FakeWindows I add a canPlace flag that defaults to true, so every existing test keeps its current behaviour. It sits beside normal and canStretch and is returned by the CanPlaceWindows override. The new test turns canPlace off and loads stored Left, NextTop, MesLeft and Width values. It should pin down three things. The main window still gets a size, clamped as usual. No "move" entries are logged. After giving the main window a made-up position, the first three writes from saving are Width, Height and FormOfGame, with no position keys before them.